The FFT-based sample rate converter spends more time per block than it needs to. Its per-block processing multiplies the input spectrum by the filter response in a loop that handles each positive bin and its negative mirror together, with the conjugate worked out on the fly. The compiler cannot vectorise that loop. Each call also copies half an output block aside for the next overlap-add. Please make the per-block work cheaper without changing the output. Resampled audio must stay the same, including the very first block and the seams between consecutive calls.

Today `process` copies the input block into `time_in_`, zero-pads it and runs the forward transform into `spectrum_`. One loop then writes the output spectrum into `out_`. For each k from 1 to `bins_ - 1` it multiplies bin k by `response_[k]`. It also multiplies the input's bin `in_points - k` by the conjugate of that response, which it builds inline, and stores the result at `out_points - k`. A memset clears the gap in between, and the backward transform runs in place. The overlap-add adds the first `2 * n_out` floats to `tail_`. A memcpy then saves the second half into `tail_` for the next call.

I think two things cost time here. The loop reads and writes at two ends of each array, with indices running in opposite directions, and does different arithmetic for each end. It also works on plain pointers the compiler cannot prove are disjoint, so it stays scalar. The tail memcpy moves a whole block of floats every call only to read it back once.

For the first problem I will precompute the conjugated response in design_filter, stored in the order the negative bins appear in the spectrum. Bin -k goes at `negative_response_[bins_ - 1 - k]`, and the last element is left unused. Both halves then become the same plain element-wise complex product over contiguous ranges. A small free function with `__restrict` pointers does that product, and the compiler can vectorise it. Keeping the single fused loop and only adding restrict would still leave the reversed index and the inline conjugation.

For the second problem I will use two output buffers that take turns, with `current_` flipping after each call. The previous call's second block is still intact in the other buffer, because this call writes only to `out_[current_]`. So the overlap-add reads it directly and the copy disappears. The add also goes into its own restrict-qualified function.

Edge cases. The cleared gap must be exactly the same: `out_points - bins_ - negative` complex values, where `negative = bins_ - 1`, equals the old `out_points - 2 * bins_ + 1`. It always starts at bin `bins_`. When `bins_` is 1 the negative product has zero length, and that has to be harmless. Both output buffers come from `fftw_zeroed_buffer`, so the first call adds zeros, just as it did with a fresh `tail_`. The allocation check in `create` must now cover `negative_response_` and both `out_` entries. I also need to look for anything else that touched `tail_`, such as a reset or flush path, because it would now have to zero the inactive buffer or reset `current_`. The converter is moved out of `create`, and an array of buffers plus an int should move cleanly.

The arithmetic is mathematically identical. A product with a negated imaginary part gives the old real and imaginary terms with the same operands. Vectorisation may allow different floating-point contraction, though, so a comparison against the old output should probably allow a tiny tolerance rather than insist on bit equality. A test should stream a signal through several consecutive calls, for both an upsampling and a downsampling pair of rates. It should check the result against a reference: a single long convolution, or the previous implementation's output saved beforehand. It should pay particular attention to the first block and to the seams where the two buffers alternate. A pure tone well inside the pass band should come out at the same frequency with no discontinuity every other block.